Exports of the night summer time ends go wrong: when the camera's clock goes back, a recording named like 02:55 to 02:05 is taken as running past midnight, and the recordings named from 02:05 again are dropped or put out of order. The export should keep every recording of that night, in the order they were recorded. Gaps should also read as h:mm:ss instead of seconds.

Today planExport only has the names to go by. A name whose end is before its start is read as running past midnight, as the case P261211_235500_000500 expects. On the night summer time ends, 02:55 to 02:05 probably becomes a span of almost a day. That span then covers the recordings named 02:05, 02:15 and so on, or puts them before it. The name alone cannot tell these two cases apart, but the recording's header can: its real length says whether the end lands near the same day's clock reading. So I give planExport a HeaderLength callback that gives ms or none. By default it reads the header through the remuxer, and tests can inject a stub. I only ask when the end is before the start. I only accept a step back of more than zero and up to three hours, and anything else falls back to the past-midnight reading.

After such a recording, the same day's names starting at or after its name end move forward by the step back. The exception is the ones that chain back into its start, because those were recorded before the step. A test under TZ=Europe/Berlin with shuffled names and ten-minute headers should pin down the order of the joined pieces and which headers were read. The same change adds clockText, and the gap texts in the existing cases change to h:mm:ss.